The per-command help says nothing about a command's positional arguments. `read --help` shows "[FIRST [COUNT]]" in its usage line but never explains what FIRST or COUNT are. `write --help` does the same for REG and VALUE. Each argument should get its own line in the help with a short description, and the usage line should read as it does now. The general help also says `--board` defaults to 0, which probably no longer matches how a board is chosen. That text should describe the real default.

Right now `CommandSyntax` keeps a command's arguments as one C string, "as the usage line shows them". `parseCommand` checks whether that string is empty. If it is not, it makes a single `addPositionalArgument` call, using the whole string as both the name and the usage syntax, with an empty description. So for `read`, QCommandLineParser sees one positional argument literally named "[FIRST [COUNT]]". The help prints that name with nothing beside it. The usage line is right, but the arguments section teaches the user nothing. The only place a user can learn that FIRST is R0 to R7 or that VALUE is hexadecimal is the command summary, and only partly.

The cause is plain: one string cannot carry a description per argument. Options already get name, help and value name through `QCommandLineOption`. Arguments need the same shape. I'll add a small struct holding name, help and usage text, and turn `arguments` into a `std::vector` of it. `parseCommand` then loops and registers each one with `addPositionalArgument(name, help, usage)`. Commands without arguments (`boards`, `set`, `collect`, `clear-interrupt`) get an empty vector. The loop then adds nothing, which is the same outcome as the old empty-string check.

The awkward part is the nested optional brackets in `read`. I don't want the usage line to change. Each usage fragment is written so that the pieces joined with spaces rebuild it: "[FIRST" and "[COUNT]]". The help's argument list then shows the plain names FIRST and COUNT with their descriptions. I could have kept the single usage string and added a separate list of argument descriptions. That would split one concept across two fields that could drift apart, so one entry per argument is cleaner. Registering arguments with QCommandLineParser probably doesn't change what `positionalArguments()` returns, because Qt returns whatever was given. So `readRead` and `readWrite` should need no changes, but I'll confirm they don't rely on anything else.

The descriptions should say exactly what the readers accept:
- FIRST: R0 to R7 or 0 to 7.
- COUNT: how many registers from FIRST on, default 1.
- REG: R0 to R3 or 0 to 3.
- VALUE: a byte in hexadecimal, written as 80 or 0x80.

Those claims have to match the parsing code, so I'll check the register and hex readers before settling the wording, especially whether "0x" is really accepted.

Two other pieces of text are wrong while I'm here. The `--board` help claims "(default 0)". Board selection probably picks the first board that opens instead. I still need to look at the selection code to confirm that before writing "the first that opens". The `set` and `collect` summaries are also split into string pieces at odd places ("as " "read does", "--count " "or --duration"). I'll join those so the source reads naturally. The text itself stays the same.

Tests should pin down several things:
- `read --help` lists FIRST and COUNT, each with its description.
- The usage line still reads "[FIRST [COUNT]]".
- `write --help` describes REG and VALUE.
- Commands without arguments show no arguments section.
- The top-level help shows the new `--board` default.
- Parsing `read R2 3` and `write R1 80` still works, which guards against the positional registration changing how arguments are read.